The quicker font-configuration read at start-up cannot be tested on its own: it sits inside a start-up helper and makes itself current. It also replaces the current configuration even when Qt is already running and may hold the one it read. Make it callable and checkable against FcInit's choices, and leave Qt's configuration alone.

Today loadFontConfiguration creates an FcConfig. It parses the machine's configuration without the rule templates and requires at least one cache folder. It builds the fonts, makes the result current and then calls FcInit. Because the build and the set-current step are fused, no test can compare the result with what FcInitLoadConfigAndFonts gives. EarlyStart also runs it unconditionally, so a start made while a QCoreApplication exists swaps out the configuration Qt may still hold. I'll split the building into machineFontConfiguration, declared in the header. It returns an owned FcConfig, or nullptr when parsing, the cache folders or the font build fails; in that case FcInit keeps its own way. The header then needs fontconfig.h.

loadFontConfiguration takes a qtUp flag. EarlyStart captures that flag when it is constructed, not on the worker thread. When the flag is set, FcInit alone runs. When it is not, the config becomes current and our reference is dropped, because the current configuration holds its own reference. One test should check that the font counts match and that the full matched patterns agree for names such as MS Sans Serif, Arial:bold, SimSun, sans-serif and monospace. Another should check that the current configuration is unchanged when EarlyStart is made with Qt up.